Nothing checks what happens when an encrypted document is saved onto a disk that has no space left. When that happens, the user must not lose anything. The file on disk should stay exactly as it was, and no partial or temporary file should be left next to it. The message should name the file and give the system's own "no space" reason. The document should stay modified, so closing still asks about unsaved changes, and Cancel should keep the window and the typed text. I want a regression test that holds saving to this.

Today CEditorDoc::OnSaveDocument asks the view to save with the password and a reason string. If the result is not SaveResult::Saved, it calls TellNotSaved with the path and that reason, and returns false. The comment there says nothing was replaced and closing will ask again. The existing tests check that with an error they provoke themselves, such as saveRefusesZeroCharacter. A real write failure partway through is harder: it depends on how the file layer handles a short write, whether it removes its temporary file, and whether the OS error text comes through. Several savers now seem to be moving onto one shared whole-file write in place of their own QSaveFile handling, so one test on a truly full filesystem probably covers that shared path better than a faked error would.

I plan to mount a small filesystem and skip the test with the mount's reason when that is not possible. I write "old" with SaveTextFile, keep the bytes, and open the file through the password dialog. Only then do I fill the disk, so the open itself is not affected. I type five characters at the end and press Ctrl+S. The script sets the password and accepts the message. The message must contain "doc.etx" and strerror(ENOSPC) decoded with fromLocal8Bit, because that text is locale-dependent. The file's bytes must equal the saved copy. The directory listing must be exactly "doc.etx", which catches a leftover temporary file. IsModified must still be true.

Next I close the subwindow and answer IDCANCEL to the save-changes prompt. The prompt must name the file, the window must stay visible, and GetAllText must be "old" plus the five characters. At the end I clear the modified flag on both the document and the view's QTextDocument, so teardown does not prompt again. The new slot also needs declaring in the test class.